The MIDI file reader throws away every system-exclusive message, so a file that sends a GS or GM reset, a master-volume change, drum-part assignments or similar setup over sysex sounds different from how a plain FluidSynth plays the same file. Playback should hand these messages to the synthesizer at their time, in order with the other events, as the bytes between the opening 0xF0 and the closing 0xF7. They should count toward the event limit like any other kept event, and 0xF7 escape packets should still be left out.

Today, when TrackReader meets an 0xF0 or 0xF7 event, it reads the variable-length size, refuses the file if that size runs past the end of the track, and then skips over the bytes. No event comes out of it. So the merged timeline has nothing for the player to send to fluid_synth_sysex, and any setup a file does that way is lost. My fix is to keep an 0xF0 message as an Event whose status is kSysEx and whose sysEx field is an index into a new File::sysEx vector. I store the payload there instead of inside Event, so Event stays small and trivially copyable while merged is sorted. The reader gets a reference to that vector, much as it already holds the shared event count.

The bytes need some care. The stored length covers everything after the F0 and usually ends with F7. FluidSynth wants neither byte, so I drop a trailing F7 when there is one. A message that is empty after that is not kept. Events that begin with 0xF7 are escapes, either continuation packets or real-time bytes, and they are still only skipped. I push the payload only after keep() succeeds. That way a refusal at the event cap cannot leave a stored payload with no event pointing to it, and the index I take before the call still lines up. keep() also means sysex counts toward kMaxEvents, and the header comment has to say so.

The test should play a file through a bare FluidSynth that is driven from merged, now including sysex, note-off and note-on. It should then check that the pool-based player produces nearly the same sound. It should also check that a file with a sysex reset or volume change comes out differently from the same file without the message.